When a service call reaches the shell while already running on the GTK main loop thread, it hangs forever. The shell should either do the work directly or fail with a clear error for dialogs, so callers never deadlock the UI.

Today both run_dialog and the on_main helper post work to queue_, which is drained by the main loop, and then block on a promise's future. If the caller is already the thread that owns the default GMainContext, the posted closure can never run while that thread sits in the future's wait. The result is a permanent freeze. I can detect this with g_main_context_is_owner(g_main_context_default()).

For on_main, the right behaviour is simply to call fn() inline, since we are already where the work must run. A dialog is different. show_dialog completes the promise asynchronously from later main-loop callbacks, so inline execution would still block waiting for user input that can't be dispatched. So run_dialog returns an Err instead. Running a nested main loop is an alternative, but it invites reentrancy trouble. Tests should call both paths from the main thread and assert that on_main returns fn's value and run_dialog returns the error without hanging.